Settings-style section containers paint their own white background straight onto the container view. Tools that restyle the stock UI for dark mode treat that white as the page itself. They cannot tell the rounded card ground behind the rows apart from the rest of the page, so they cannot restyle it the way other Settings cards are restyled. The rows should sit on a distinct, recognisable rounded background that fills the container and stays white by default.

Right now `Container_init` sets the container's own background to `color::whiteColor()`, gives it a continuous corner radius of 10 and clips to bounds. `Container_layoutSubviews` then stacks the rows top-down using each row's `preferredHeight`. The white card therefore belongs to the container itself. Anything that wants to recolour the card has to special-case `STKSectionContainer`, and the card can't be told apart from an ordinary white view. I'd rather follow the stock Settings shape: a dedicated background view class, `STKBubbleBackgroundView`, as a plain `UIView` subclass built on `ViewObject`. The container goes clear and owns one of these as its first subview, and the subview carries the white. Since the container still clips with the rounded radius, the bubble inherits the rounded corners without needing its own.

The container struct needs a `Strong bubble` next to `rows`, and the header comment should say the rows lie on this bubble. Because the bubble is added in init, before any `addRow:`, it stays beneath the rows. In `layoutSubviews` I'll place it over the container's full frame size before laying out the rows, so it tracks resizes. A test in the stock-families table should pin down that the bubble view, once given a white background, switches between white and `secondary()` with the mode.